Several test sources no longer match what the project's formatter produces. Some table rows, expectation calls and lambdas run past the line-length limit, and a block of trailing comments is padded to an alignment the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. I want the command-error, argument, commands, router and UTF-8 decoding tests laid out exactly as the formatter would lay them out. Every test must keep the same inputs, expected strings and behaviour.

The command-error test file has several lines that run well past the limit the rest of the code keeps to. One is the `ServiceError::rejected(500, "UNKNOWN")` row in the `CommandErrorTable` table. Another is the `to_json` expectation that checks replacement of the `\xff` byte. Five of the `ArgCase` rows in `TextArgumentErrorsReadExactly` are also too long, as is the `EXPECT_EQ` on `missing.error()` in `TextListArgument`. Nothing in them is wrong as C++. They just are not what the formatter emits, so anyone who formats the file before editing it gets a pile of unrelated whitespace churn.

The cause is layout only. The same problem exists in the neighbouring test files. In the commands test, the `/@empty` handler, one row in `AnswersAndConversionRows`, the NETWORK expectation and the bulk items expectation are too long. In the router test, the lambda passed to `CommandRouter` sits in a layout the formatter rejects, and two `handle` expectations are too long. In the UTF-8 test, the trailing comments on the `DecodeUtf8Lossy` rows are aligned to a column that is wider than needed. I will fix all of these together so that the whole test tree stays stable under the formatter.

I will run the formatter rather than hand-tune each line. Hand edits could satisfy the limit in some other way, for example by hoisting long strings into named constants or splitting literals with adjacent-string concatenation. Either would change the shape of the tests and make reviewers check whether the expected text is still the same. Letting the tool decide the breaks keeps the content byte-for-byte identical and only moves whitespace. It also means the next run of the formatter finds nothing to do, which is the actual goal.

The edge cases are in the literals. Raw strings such as the `R"x(...)x"` NETWORK message and the long `@gone` bulk item cannot be broken. After reflow they will still sit on lines longer than the limit, and that is acceptable because the formatter leaves them alone. The escaped byte sequences `\xff` and `\xEF\xBF\xBD` in the JSON test, and the `\x..` bytes in the decode table, must not be touched. A single altered character there would change what is being tested. The trailing comments in the decode table are realigned in groups split by the rows without comments, and the short ones such as the note on the truncated `\xE2\x82` row stay with their own rows. The `"\xC3"` row and the rows without comments stay as they are.

Nothing outside the tests needs to change. No production header or source is involved, and no expected message changes wording. The string concatenation in the bulk expectation moves across line boundaries, but its pieces and their order stay the same. It is worth checking that the formatter configuration in the repository is the one being applied, so that these files do not flip back and forth.

No new test is called for. What matters is that the existing expectations still read exactly as they did. The checks are that running the formatter again on these files yields no further edits, and that the command-error, argument, commands, router and decoding suites behave just as before. If a format check exists in the build, it should now accept these files unchanged.